Player's rules raise achievement events as bare integer ids, each carrying its own amount. So every raise site must know the amount, and the ids are not tied to the achievement list. Events should name a specific achievement, and the game should supply that achievement's amount.

Today PlayerEvent holds an int id and an int amount, and Player::report takes both. That means each rule in the player picks a number for the achievement and also decides how much it counts for. The game side is moving the same way: calls like achievementQueue.push(id, 1, difficulty) become raise(id, difficulty), and the amount comes from the achievement itself. Passing the amount through the player would now be dead data, and it could disagree with the achievement's own value. So I'm typing the id as AchievementId and dropping amount from both PlayerEvent and report.

The progression header can only include game/AchievementIds.h if the layering rules allow it. So the named-exception table and the include-rule test both need a progression entry for that header. The callers of report in the player's source probably still pass an amount and will need updating. Whatever code drains the player's events into the queue also needs a look, so it calls raise with the typed id. A test should check that each player event carries the right AchievementId, and the layering test should accept the new include.